Every data-driven test that runs against each storage engine has to declare the "engine" column itself before asking the test support code for the engine rows. Several test files carry the same little wrapper for this. One shared call should set up the whole table, so the repeated wrapper goes away and no test can miss the column.

Right now testsupport::addEngineRows only appends one QTest::newRow per engine, named by engineName. It assumes the caller has already declared a store::Engine column called "engine". So this file, the purchase commands, posting, reversal, lookup-list and association tests each define an anonymous-namespace engineRows() that adds the column and then calls addEngineRows. A few other tests do the same thing inline in their _data slots. If that line is forgotten, QFETCH(store::Engine, engine) in the test finds no column.

I'll move the QTest::addColumn<store::Engine>("engine") into addEngineRows itself. That way the helper builds the whole table. I'm not giving the wrapper a new home, because two functions that mean the same thing would just be redundant. Once the helper adds the column, every caller has to drop its own addColumn, or QTest will complain that the column is declared twice. So I have to update all the wrappers and the inline callers together, and also check whether any caller adds other columns next to "engine". Both forms of the type name, the unqualified Engine in some files and store::Engine in others, refer to the same type. The existing _data/QFETCH pairs are enough to test this: each one should still run a row per engine.